When several customer files are read together, a file whose dates could not be read with certainty is silently accepted, even though loading that file on its own warns about it. The combined reading should report such files as not fully read, and its message should say that too, not only mention customer info.

Today readCustomerFiles lists a file under partlyRead only when its infoProblems are non-empty. readCustomerFile parses rows with the plain parser and keeps no date warning at all, while loadCustomerFile reads with a date form and gets a dateWarning. A file with an unreadable date therefore goes into the ledger without a word. The heading also says that only the customer details ("Kunduppgifterna") could not be read, which would be wrong for a date problem. I want readCustomerFile to read dates the way loadCustomerFile does and keep the warning, so that loadCustomerFile can build on it rather than repeat the work.

Here I ask the file for all its problems, not only infoProblems, and reword the heading to "Följande filer kunde inte läsas helt". The qmtool reader probably needs the same switch, and the existing message test needs the new heading. A new test should put in a date that no form can read. It should check that both rows still count, that exactly one file is partly read, and that its reason equals the dateWarning that loadCustomerFile gives for that file.